The database connection code calls straight into the page layer (SetHTML) whenever a connection opens or closes. This ties the database module to the pages module. The database side should only announce that its connection changed, and the application should decide how the pages react. Page templates must still refresh on connect and close.

Right now connectQueryDatabase ends by calling SetHTML, and DBClose does the same. Both files include pages/FancyFrame.h only for that call. So the db layer cannot be built or tested without the page templates. The dependency points the wrong way: pages care about the connection, not the other way round. I'll have db expose a single notification, connectionChanged, that runs a hook if one is installed and otherwise does nothing. A setter lets the owner install that hook. ServerCore already wires setSetPrefsHTMLHook the same way in its constructor, so installing SetHTML there next to it follows the existing pattern. That beats a Qt signal, which would need a QObject in db. A function-local static holds the hook, so it exists before first use.

When no hook is set, connecting or closing simply skips the refresh. This is probably fine for code that never builds pages. The db test fixture must install SetHTML in SetUp, as the application does, so tests that check page output after connect or close still see refreshed templates. A test should show that connecting and closing each invoke the installed hook, and that neither fails when no hook is set.